Each page of a music library crawl (Openverse, Jamendo, ccMixter) currently runs as its own worker that blocks while the polite fetcher waits for a site turn and for the answer. The archive crawl and the page crawl are moving off blocking workers onto suspendable jobs, and the library crawl should do the same. Otherwise it is the one crawl still tying up a worker per page while it waits on the network. The visible behaviour must stay as it is: the same notes, the same page failures, the same successor pages, the page cap and the reported tracks, all honouring stop.

Today `StartPageWorker` hands the registry a lambda through `Start` that calls `LibraryPageProc` synchronously. That procedure builds an `EitherStop` from the worker's token and the chain's own stop source. It calls `ReadPage`, which blocks in `chain.fetch.Fetch(url, stop)`. Then it either notes `kPageLimitReached` when `bMore` is set but `page >= maxPages`, or starts the next page's worker. Finally it reports each track, checking stop before each one. The blocking fetch is the real cost. In the sibling files `PoliteFetch::Fetch` is now awaited, so the synchronous call shape can't stay anyway.

I'll follow the sibling files exactly, since the other crawls already show the intended pattern. `StartPageWorker` becomes `StartPageJob`, calling `registry.StartJob` with a lambda that returns the task from `LibraryPageJob`. `ReadPage` becomes a `Task<std::optional<LibraryPage>>` that co_awaits the fetch, and `LibraryPageProc` becomes `Task<> LibraryPageJob`. The header gains the task include, and the prototype gets `[[nodiscard]]` so a dropped task is caught. Every `return` inside these bodies has to become `co_return`, including the early-outs on stop and on failure. A stray plain `return` won't compile in a coroutine, so the compiler helps here.

The subtle part is parameter lifetimes. A coroutine can outlive its caller's stack frame across a suspension. So any parameter taken by const reference to a temporary would dangle. I'm changing `ReadPage` to take `url` and `stop` by value. `LibraryPageJob` takes the `shared_ptr` and `std::stop_token` by value too, so the frame owns the chain and keeps it alive while suspended. `ReadPage` still takes `LibraryChain&`. That is fine because the caller's coroutine frame holds the shared_ptr for the whole await. The `EitherStop` lives in `LibraryPageJob`'s frame, so `stop.Token()` remains valid across the await. I should still check that the token `EitherStop` yields stays valid while that object lives, as it did before.

The logic stays the same. After the awaited read, a requested stop ends the job silently. A missing body still notes either `kLibraryRefused` (when `IsRefusal`) or `kPageFailed` and calls `PageFailed`. The body-cap and malformed-answer paths are unchanged apart from the final `co_return answer`. Successor start still happens before the tracks are reported, so the next page's fetch overlaps reporting as before. The comments in the header speak of workers and should now speak of jobs.

Tests should pin down a few behaviours:
- A multi-page search starts page two only while `bMore` holds, and stops with the limit note at `maxPages`.
- A refused status yields the refused note and a page failure.
- Requesting stop mid-fetch reports nothing and sends no note.
- Tracks reach the sink in order.

A test should also check that the chain stays alive when the crawl object is destroyed while a job is suspended.